When a query gets no usable answer, callers cannot tell why. A reply that carries no served error text, which is how a get's time-out shows up, is simply dropped, and only the final string-or-error result is returned. Callers need to know whether a query timed out, separately from any error a queryable actually served, and they need access to the gathered replies themselves rather than only the first good payload.

Today `CollectedReplies::add` keeps the first ok payload. For an error reply, it assigns `served_error_text(reply)` to `first_error` only while `first_error` is still empty. When that text is empty, which I take to be the time-out case, nothing is recorded, and a later served error takes the slot. So a time-out leaves no trace. `Query::request` encodes the payload, calls `send_bytes` with `VZ_CONSOLIDATION_DEFAULT`, collects the replies and returns `first_good()`, which throws the collection away.

I'll split `add` so an ok reply returns early. For an error reply, a missing text sets a `timed_out` flag, and a present text fills `first_error` if it is still empty. The first served error then wins regardless of where the time-out falls. I'll add a coroutine that returns the `CollectedReplies` itself, built on `query_internal_bytes`, and make `request` a thin wrapper that forwards that coroutine's error or calls `first_good()`. I still need to confirm that `query_internal_bytes` sends with the same consolidation the old path used. I'll keep each awaitable in a named local before `co_await`, because the old comment warns that GCC 12 may otherwise destroy it twice. Whether `first_good()` should report a time-out when no good reply and no served error arrived still needs a look. Streams get a matching `ended_by_time_out` helper elsewhere.

Tests should pin down four cases. A time-out followed by a served error gives that error and `timed_out` set. A served error followed by a time-out keeps the error and sets the flag. Only the first of several good replies is kept. The result of `request` does not change when every reply is good.